The parser turns a typed model name into a folder-safe form, cut to a maximum length. That mapping and limit live only in the parser, while setupedit runs its own check on the model names it receives. If the two ever drift apart, the parser can hand setupedit a name that setupedit rejects. The parser should produce model names by the same character mapping and length limit that setupedit uses. It should reject any name that would fail setupedit's check, so a model name means the same thing everywhere.

Right now model_name calls safe_name with a local MODEL_NAME_LENGTH of 64. Underneath, strcpy_and_replace runs Q_replace_escape over the buffer in place. So the parser's idea of a safe name is its own, and nothing ties it to the test that setupedit applies to the names it is given. I want one shared source: the per-character mapping and the length limit as kzm_name_safe_char and KZM_MODEL_NAME_LENGTH, plus kzm_model_name_fault as the same check setupedit uses. I can't just widen safe_name, because it also serves other names with their own lengths. So model_name does its own thing. It takes the mapped copy, cuts it to KZM_MODEL_NAME_LENGTH, and asks kzm_model_name_fault about it. If that reports a fault, it raises a parser error naming the typed text and fails. Otherwise it stores the copy. strcpy_and_replace now maps char by char over the std::string, so it no longer writes through &copy[0].

I should check that the new mapping matches the old one for blanks, quotes, slashes and punctuation, or the existing expected output changes. One edge case is a name made only of characters that map to nothing useful, such as a string that becomes all dots. The shared check decides that, which is the point. The existing test already expects "my model; " plus 70 x's to become "my_model._…" cut to 64. It should also assert that kzm_model_name_fault accepts that form, which pins the parser and setupedit to the same rule.